When a print run fails, the user sees only the bare name of the error code. They are not told which project is invalid or what on a page does not fit. The engine should be able to explain a failure in plain words, and the error message should show that explanation after the code's name. Then a failed report can be fixed instead of guessed at. The user should also be able to cancel while pages are being output, not only while they are being laid out.

Today ReportJob's failures surface only as negative codes. LlPrintWithBoxStart passes ReportProject::Load's code straight through, and the reason behind it is lost. LlPrint drops whatever startPage might report and answers 0 once it has started a page. Once the paginator can fail because something cannot be shown whole on a page, that reason needs somewhere to go. The job interface gains a virtual LlGetErrorText(code). Its base version in TL10_ returns an empty string, so other implementations keep compiling. ReportJob overrides it. I keep one remembered failure, m_errorCode and m_errorText, set through a small failWith helper that also returns the code, so call sites stay one line. The text is given back only when the caller asks about that same code. A stale text should never decorate an unrelated error. Each print start clears it. loadOrCreate loses its const because it now records failures too.

Output gets outputGoesOn(page, pages). It moves the progress box, pumps events and reports whether Cancel was pressed. writePdf then returns UserAborted when stopped. The pages == 0 case has to clamp to 100 rather than divide by zero. Tests should check that the error text matches only its own code, is cleared on a new run, and that cancelling mid-output gives UserAborted.